The tools header for test spec files is being renamed from testspec to unittestfile, along with its test. The threshold-loading test still calls its raw INI text `spec`, which now reads as a leftover of the old name. It should have a neutral name so the test reads clearly.

The threshold test builds an INI file in a QByteArray named `spec`. The file has a `[VH_Register_Thresholds]` section with P0 to P22 set to 100+i, followed by a `[Kompressor_HK_Kühlen_Thresholds]` section. The test writes it through `platform::encodeText` to `s.form.SpecFile` and then checks that `LoadStepThresholds(41)` puts 100+i into Results 93 onward. With the header moving from `tools/testspec.h` to `tools/unittestfile.h` and the test moc becoming `test_unittestfile.moc`, a local called `spec` suggests it is tied to the old module. It is only the bytes of the file.

I rename it to `content`, which says what it holds. I leave `SpecFile` alone because that is a field on the form, and renaming it would reach beyond this test. The change is name-only: the bytes, the encoding and every assertion stay the same. The test still pins the same mapping, and it just needs to build and pass against the renamed header.